The program no longer keeps its unsaved-edit recovery files in the diary folder. It keeps them in a place of their own for each folder, under the user's state directory, which follows XDG_STATE_HOME. The end-to-end recovery tests that start the real program still look only in the diary folder, so they no longer find the recovery files.

These tests should find recovery files wherever the program puts them, and each test should use its own state directory rather than the user's real one. Typing into one of two diary windows should reach the intended window even when the two windows lie exactly on top of each other.

Today the `Recovery` fixture's `Named` lists only `folder.entries()` and keeps the names that contain the mark. The waiting helper compares `folder.read(name)` with the expected bytes, and the two-programs test reads the remaining file with `folder.read` as well. Since the program now writes `.unsaved-` files to the place that `RecoveryPlace::For` works out for the folder, these lookups come back empty or cannot read the file. The fixture also has its own `TypeAtEnd`, which clicks at 400,200 in the window without raising it first.

The base fixture already passes `XDG_STATE_HOME` from its own `m_stateHome` to the child programs. For the test process to work out the same place, it needs the same variable, so I set it in `SetUp` after the base setup and unset it in `TearDown` before the base teardown. I then ask `RecoveryPlace::For` for the place rather than building the path myself. That way the test cannot drift from the program's own rule for the path.

I have `Named` merge the folder's entries with the place's entries, and I sort after merging. A `Read` helper uses the folder's file when one exists there and otherwise reads from the place. This is better than looking in the place alone because the tests stay correct whichever location a file is in, and any check about the folder itself still sees the folder. The place may not exist until something is written, so I iterate it with an `error_code` overload: a missing place then gives no entries instead of throwing while `WaitFor` is polling. If the same name were in both locations, `Read` would pick the folder copy. That is acceptable here. The unit-level fixture for the windows needs the same treatment, and its base should set and clear `XDG_STATE_HOME` the same way.

`TypeAtEnd` moves to the shared base so the new two-program test can use it. There it first runs `windowactivate --sync`, because two programs' windows can lie exactly over each other and a click at fixed coordinates would otherwise land in whichever window is on top. With the local copy removed, the recovery tests pick up the shared one. The tests should still pin down two things. The file holding exactly the typed bytes must be found, whether in the folder or in the recovery place. When two programs share a folder, exactly one `.unsaved-` file must remain, and it must hold the first program's text.